The screenshot program for the editor form calls activateWindow and waits for the window to become active, but ignores whether that wait worked. Without a window manager (for example on a headless display) activation can silently fail, and the focus-related shots may then differ with no explanation. I want a visible warning when this happens, and the run should still finish.

Right now main calls form.activateWindow() and then QTest::qWaitForWindowActive(&form) twice: once before the Backtab that moves focus to "拡大編集", and again after the enlarged editor closes, before typing "AB" into whatever QApplication::focusWidget() returns. The bool from the wait is thrown away. With no window manager the window may never be reported active. The key clicks are sent straight to ui.Text1 and ui.enlargeButton, so they still reach those widgets, but focus may not land as expected. When that happens the shots are wrong and nothing says why.

I won't abort when the wait fails, because the keys still get delivered and the rest of the shots are still useful. Instead I'll check the result and log a qWarning saying the focus shots may differ. The same pair of calls appears twice, so I'll put it in a small local lambda that captures form. Then both places behave the same and the message is written only once. Nothing outside this function needs to change.